Making a new database from an Access collection shows only a coarse three-step progress bar and cannot be stopped. On a large collection the user sits behind an hourglass for a long time. The user should see how far the quotations have got and be able to stop part way. Stopping must leave no new database file behind, and the database in use must stay open.

Today `create` takes the tables, the source and `new_path`, and it writes every quotation inside one transaction without reporting anything. Any `DbError` in that transaction is caught: the catch removes the files at `new_path` and turns the error into an `Outcome` message. So a stop can only end in that catch, and the caller would see it as an ordinary failure, not as "Stopped". I want to add an optional progress callback to `create`, defaulting to empty so existing callers still work. The quotations loop calls it every 1024 rows with done and total. The callback may throw `DbError` with `db_errors::cancelled`. In the catch I still remove the database files first, then rethrow the cancelled error, so the long-work runner reports "Stopped" rather than an error message.

The menu handler moves onto the long-work runner with a new overload that opens no connection. That runner needs `Database*` handling.

The test should check that a callback that throws makes `create` throw `DbError`. It should also check that neither the file nor its -wal or -journal files remain.